The COM host library can be called three ways: through the vtable, by late-bound Invoke with a fixed DISPID, and by Invoke with a DISPID looked up by name. The tests do not yet check that these paths agree for the members that are neither per-session nor properties. Those are key-pair generation, fingerprinting, compress and decompress, listening control, and opening a session. Scripting clients such as VBScript rely on the late-bound paths, including by-reference [out] and in-place arguments. A divergence there would go unnoticed. Tests are wanted that prove each path gives the same results.

The test file already has a Members suite and helpers for calling the library. There is a Library wrapper, an Invoke helper that fills a LateResult with hr and value, and IdOfName to look up a DISPID by name. There are also Variant and Bstr wrappers, SameValue, PumpUntil, and a sink that counts events. What is missing is coverage that ties the early-bound and the two late-bound paths together for the non-session, non-property members. This matters because a script host never uses the vtable. It passes variables by reference and names members in whatever case it likes.

A small helper class is the cleanest way to start. It invokes by fixed DISPID and by the name's DISPID, asserts S_OK for both, and returns both results. That avoids repeating the pair of calls for simple by-value members like TakeFingerprint. It does not fit members that mutate a by-reference argument, though. For those, each path needs its own variable so I can compare the replaced contents afterwards. So I write those cases out directly and do not force them through the helper.

For GenerateKeypair (DISPID 202) the keys are random, so I can't compare texts across paths. I check that the vtable call reports VARIANT_TRUE. I also check that the late call with two VT_BYREF|VT_VARIANT arguments returns true and fills both variables with BSTRs. As a loose shape check, the private text should be longer than half the public one. TakeFingerprint (203) is deterministic, so I take one public key and expect the same 24-character text from all three paths. CompressData (234) on 3000 identical bytes must shrink the data, and must produce identical output from the vtable call, the call by ID, and the call by lower-case name. Using "compressdata" also checks that name lookup ignores case. DecompressData (239) must restore the original bytes on both the late and vtable paths. One edge case needs pinning: a non-array value like a Long 5 must come back VARIANT_FALSE and be left unchanged.

The listening members need a second Library to act as the listener. Listen gives a port. IsListening (214) must be true on the vtable, by ID, and by name. Then StopListening by name must actually stop the listener, which I confirm through the vtable. StartListening (212) by DISPID on the same port must return true, so I'm mixing paths on purpose there.

For OpenSession (215) the listener's sink must accept requests. I open once by ID and once by name with the host, port, protocol and two empty texts, then once more through the helper Open. Each handle must be nonzero and in state 1, which I take to mean pending. Then I pump until the client sink has counted exactly three DISPID_OnSessionOpen events. That proves all three sessions actually open, not just that handles were returned.

These tests go in a fresh anonymous namespace after the existing ones, so they need no new production code. I should still check that the DISPIDs I use match the interface definitions. I should also confirm that the by-reference handling in the dispatch layer writes back into the caller's VARIANT.